When the player's machine is put back beside the road because the road itself is full, it can land inside or behind a low wall, a kerb-high bank or a solid the old check misses. Only one line at a fixed height between the road's middle and the spot is tested, so anything lower, or anything the machine's body would overlap at the spot itself, goes unnoticed. The put-back spot should be chosen so that the machine's actual body, at the pose it will be given, meets nothing solid at the spot or anywhere on its way across from the road's middle.

Today `ClearOfTheRoad` casts a single segment with `LevelSurfaceHit` from the road's middle to the candidate spot. Both ends are lifted by `kSolidLookHeight` (1.2) and the spot is held level at the road's height. A wall lower than 1.2 is invisible to it. A spot whose ground stands higher than the road has its test line running through the ground rather than above it. And nothing looks at the box the machine occupies once it is set down. The pose itself is built later in `CPlayer::PlaceAtStartPoint`: it lifts the spot beside the road, drops onto the ground within 64, and faces along the road. So the check and the real placement disagree about where the machine ends up.

I want the test to use the same pose the player will actually get. I'll move the pose building into `RuchMgr` as a static `PutBackPose`, so `FindSpawnPoint` and `PlaceAtStartPoint` share it. It lifts by `kLiftBesideTheRoad` when beside the road, drops within `kGroundBelow`, normalises the direction and falls back to +z when it is zero. `FindSpawnPoint` then needs the machine's extent, so it takes a `MachineBox` in the machine's own frame. The player side builds that box from the mesh bounds times the machine's scale, taking min and max per axis in case a scale is negative.

The new `ClearOfTheRoad` sweeps that box from the road pose to the spot pose. The steps are half the box's width, so consecutive boxes overlap and a thin wall cannot slip between them. At each step I find the ground from above, starting at the higher of the two ends plus the lift. If no ground is hit, I keep the previous step's height. Each step's box goes to `LevelSolidInBox` with the spot's orientation.

The bottom of the box is raised to `kBodyAboveGround`, so the ground under the wheels and a kerb do not count as solid. If that leaves an empty box, the spot counts as clear. I also need a guard against a wall higher than 0.3. Its top would be found as ground and the box would then sit on it, so a jump in ground height of more than 0.3 between steps fails the spot. I clamp the width to at least 0.1 so a degenerate box still gives a finite step count. When the two ends coincide, the step count is zero and only the spot is tested.

A box test at every step costs far more than one ray, so `FindSpawnPoint` should only pay for it on candidates it would actually take. It reads the room first and skips a candidate whose room is below `kSpawnClearance` and no better than the best so far. It builds the road pose lazily, once per distance along, and only then tests for solids. The result is the same choice as before, because the old order filtered on solids first and then compared room. One wrinkle remains: the initial roomiest spot on the road itself is never checked for solids, as before. Separately, this file has to follow the player and standing refactoring, with `RunFinished()` in place of the flag and `g_RaceStanding.Released()` in place of `Started()`.

The existing wall test needs a box passed in; the test tractor's box is about 1.6 by 1.6 by 3. It should still expect along 10 and beside -8. Beyond that, a test should stand walls of several heights beside the road: some lower than the body reaches and some well over it. The walls should be thin and long, turned at various angles and set at various distances. For every case the test should check that the chosen spot's box meets no solid and that the way across does not pass through the wall. Under the address sanitizer a reduced set of heights keeps the run short.